The graph widget tests start like any ordinary Qt test, so they run against the real home directory of whoever runs them. The widget reads and writes user-level state, such as the folder it proposes for captures and logs, so a run can depend on leftovers from earlier sessions or from using the app, and it can leave files or settings behind in a real profile. These tests should run in a clean, throw-away home every time, so their results are repeatable on any machine and a test run never touches a developer's own data. The sources involved should also match the project's current formatting.

Today the test binary ends with the stock QTEST_MAIN(tst_GraphWidget). That builds the application object and runs the slots in whatever environment the process inherits. GraphWidget is not isolated from that environment. When m_lastDir is empty, capture() falls back to graphFolder(), and startLogging() builds m_logPath under graphFolder() too. Where that folder resolves probably depends on the user's home or standard locations. So the capture and logging tests, including captureThatCannotWriteNamesTheFile, work against real paths. Their behaviour depends on what already exists there, and they may leave files behind.

The cause is only how the test process starts, not anything in the widget. So I want to fix it at the entry point and leave GraphWidget alone. I could add per-test setup that sets environment variables or overrides the folder inside each slot. But that puts home-handling logic into every test file, and it is easy to miss a slot. I will include app/freshhome.h and replace QTEST_MAIN with KES_QTEST_MAIN_IN_FRESH_HOME(tst_GraphWidget). That gives the whole binary a temporary home before the application object exists. Any standard-location or settings lookup made during construction already sees the clean directory. I should check that the helper redirects what graphFolder() actually relies on. I also need to confirm that the build links whatever the header needs into this test target.

There are edge cases. The fresh home is probably shared by all slots in one run and not reset between them. Tests that create files there, such as logging ones, must not count on an empty folder left behind by an earlier slot. The unwritable-target check in captureThatCannotWriteNamesTheFile still has to build its own target path and compare it with QDir::toNativeSeparators. Only the default location changes, not how the warning is worded. The tst_graphwidget.moc include stays after the main macro, where it also follows the test class definition that the moc output needs.

Alongside this I am bringing the touched sources in line with the formatter's current settings. In the widget, plot, legend and zoomer sources, long signatures and calls such as onUpdateCompleted, onGraphReadCompleted, rightAxisMap and the startLogging and capture name builders get rewrapped. In the test file, the data rows in packetErrorsAndOtherIdsAreIgnored_data break after the first string literal. The using-declarations in OpenZoomer get sorted, so adjustedPoints comes before the inherited constructor. None of this changes behaviour. The data rows keep the same protocol, model, id, error and sampled values, and the zoomer mode table still expects Control to win over Shift.

As for tests, the existing suite should pass unchanged under the new entry point, and that is the main check. It is also worth adding an assertion that the home directory seen inside the test is not the invoking user's. Another useful one: a capture with no prior directory proposes a path under that temporary home. That would catch a regression where the helper stops covering graphFolder().